Every page and image we optimize is read whole into a fresh buffer, and the optimizer's output goes into another fresh buffer, for every file. On a large site, and on virtual machines above all, first-touch page faults on new memory make up a real part of the run time. JPEGs make it worse: we pull the entire image into memory just to strip metadata near the front, and when nothing is saved we read the whole file a second time. Memory should be reused from one file to the next on the same worker, and a JPEG's image data should go straight from input to output without passing through memory.

Today `run_file` calls `load_whole_file`, which makes a new `Bytes` sized to the input. It then calls `optimize`. For a JPEG that filters in place and returns the filtered length. For a page, `optimize_markup` or `optimize_markup_safe` returns yet another new buffer. When a JPEG walk completes but saves nothing, `read_again` is set and the file is loaded a second time, because compaction may have rewritten the buffer. So every page faults in fresh pages at least twice, and a large JPEG goes through memory in full, sometimes twice.

For reuse, I'll add a per-thread `Scratch` holding an input buffer and an output buffer. `run_file` takes it as a parameter, and the caller keeps one set per worker. `reserve_scratch` reserves 16 MiB in each buffer, which is address space only, and catches `bad_alloc` so a failed reserve just falls back to per-file sizing. A single huge file should not pin its memory for the rest of the run, so after each file any buffer whose capacity is above the reserve gets swapped out. The markup optimizers need to accept a buffer to write into. Their new trailing argument takes `output` by move, and the result is moved back into `scratch.output`. A test should check that a reused buffer's old bytes and size never leak into the result, whether the buffer is shorter than the page, longer, or much larger, in both safe and normal modes.

For JPEGs, I'll open the input with `open_input_file` and read only the first 64 KiB (or the whole file if it is smaller) through a new `read_more`, which appends to `data`. The filter runs on that head. If the walk stops and the file is longer, the head is still as it was read, so I read the rest and filter again. If the walk completes on the head, it decides exactly as it would on the whole file, because every check it passed still holds for longer input. That argument is what lets me trust the short read. `load_whole_file` stays, now with an optional `reuse` buffer, for whoever else uses it.

There are three outcomes. If the filter returned none, the data goes out as it is, through `save_output_file`. If the filtered length equals the bytes in memory, nothing was saved but the head may have been rewritten, so the output is the file itself: an empty head with a tail from offset 0. Otherwise the filtered head is written and then the input from `in_memory` onward. The tail cases need a `copy_output_file` overload that writes `head` and then kernel-copies from `from`. Its fill has to seek to `from` on a retry, because the careful temp-file path starts over after a failed link attempt. I'll reshape `copy_into_output` to cover both overloads.

`Optimized` becomes a span plus `tail_from`, where -1 means no tail. The output size is the span length plus `input_size - tail_from` when there is a tail. `input_size` now comes from `input.size()`, not from the buffer, since the buffer may hold only the head. Banners stay HTML-only, and the JPEG tail path never carries one.

On errors: a failed `read_more` or a failed second read prints its own message, then I print skipped. The JPEG is filtered before the "optimizing" line is announced, so a read failure there is reported before that line. Tests should check that JPEGs whose metadata runs past the head, unchanged JPEGs, and non-JPEG streams all come out byte-identical to what whole-file filtering would produce.